The web page version of the show has no way to get a pen-plotter SVG of the final figures. The command line can do this with --headless --svg. The page should be able to ask for the same drawing at a chosen width and height. If the drawing cannot be made, the page should get an empty result and a reason.

The page wrapper PageShow can start, stop and report an outcome, and it keeps problem_ for errors. The plotting pieces live in render/plot, plot_svg and plot_tracer, and the command line's --svg path uses them. I want PageShow to run the show out of sight and build the same SVG. It should run on a HeadlessSurface of the requested size with a PlotTracer from scene 1 to settings_.options.until_scene, then go through PlayCurves, MakePlot with default PlotSettings, and PlotSvg. That way the page's output matches what --svg writes at that --size. Re-implementing the tracing for the page would let the two drift apart, so I'll reuse this path.

The exported function hands out a c_str(). For that reason the result must live in a member, drawing_, and stay valid until the next call. If the show faults, it is still drawn as it stood, and problem_ records DescribeFault. A bad_alloc at a large size clears the drawing and names the size in problem_. Tests should check that the output matches the CLI's SVG, that a fault still yields a drawing plus a problem, and that both are cleared on each call.